The delivery note's controls are out of step with what the note can actually do. The electronic acceptance is offered on open, unconfirmed notes, where it cannot be taken, and it gives no reason when it is off. Picking the note kind (haulage, sale, purchase) does not reliably bring along the matching performance and supplier. A confirmed sale cannot then be invoiced. Each control should be enabled only when its action will work, with a visible reason when it is not. A purchase entered on the note should show up in the stock of the supplier's locality.

Today `NastavOvladani` switches `acceptance` off in a scattered way: in the opening block that also disables correction and invoicing, again for a corrected note, and again for a purchase. An open haulage or sale with lines still comes out with acceptance on, and the current table test expects exactly that. But acceptance records what was received against a confirmed note, so offering it before the note is stamped is wrong. When it is off, the user also gets no explanation and only a dead button.

I want a single decision in place of the three switch-offs. I'll build an `acceptanceHint` through a chain of reasons: a purchase is never accepted, a note superseded by a correction (`oprava == -1`) is not, a correction itself (`oprava == 1`) is not, an unstamped note must first be saved and confirmed, and a stamped note with no lines has nothing to accept. Acceptance is enabled exactly when none of these applies, and then the hint becomes the action's own tooltip. The order matters. A superseded note is also stamped, and an unstamped note with no lines should ask the user to save and confirm rather than complain about missing lines. The user then always sees the most fundamental reason.

The kind radios need a real operation behind them. `setKind` should refuse when the header is empty or when the radios are off, which follows the stamp just as `confirm` does. Otherwise it writes the kind into column 20 and a performance into 36: the first performance of the new kind, except when going back to haulage, where it keeps own or contracted means if the shown or stored performance is one of haulage's. That is why switching 132 to sale and then back should return 132, not 131. The supplier (29) only needs attention when crossing into or out of purchase. A purchase supplier is an external locality and an internal one is not, so that crossing clears it. When leaving purchase at an expedition centre, the centre's own expedition warehouse comes back. The header must not stay in edit mode afterwards, and `controlsChanged` should fire once per accepted click.

Invoicing has the opposite mistake. `NoteInvoice::mayLink` returns `confirm`, which is true only for an unstamped note, so a confirmed sale cannot be linked to an invoice. It should require a stored note (non-empty `currentKey`) and `invoiceEnabled`. A note that has not been saved has no row to carry the link, and `open` should refuse it with a message instead of leaving an orphan invoice behind. `columnOf` probably moves onto the class so the date handling can use it; I'll check that.

The tests should cover all of this. The existing table of kinds and states gains a hint fragment per case, plus new rows: stamped without lines, correction, stamped sale and stamped purchase. A check that `radios` equals `confirm` goes in too. A second table drives the kind clicks and reads back "20|36|29", including the stamped case that refuses and changes nothing.

Two end-to-end cases round it off. A purchase chosen on the radios with locality 5 must be stored as 10/142 with `ID_ExterniSklad` 5, write a `Stav` row for that locality, and appear in the register's `FDQLokalitaExtStav` with the quantity. A sale must store as 11/141, move no stock, and after confirmation still show an enabled invoice button. It must then link invoice 6 to the note. The invoicing tests also need to cover the unstored note and the confirm-then-invoice order surviving a reload.